When Find or Replace is opened with a selection, the selection's first line becomes the search text. If that selection starts or ends in the middle of a word and "Whole words only" is on, the search cannot find the very text the user selected, because the fragment is not a whole word. For a search seeded from such a selection, the dialog should show "Whole words only" unchecked, so the selected text is found. Afterwards the user's own setting must be back on, so later searches behave as the user chose.

Opening Find or Replace over a selection already takes the selection's first line, trimmed of trailing blanks, and the test FindAndReplaceTakeTheSelectionsFirstLine checks that the dialog shows that text and that the search asks for it. What the dialogs do not look at is where the selection sits relative to word boundaries. With "Whole words only" on, a selection like "RTB = 1;" taken from inside "PORTB", or "DD" cut from the start of "DDRB", is passed to a whole-word search that probably cannot match it, so the command fails on exactly the text the user pointed at.

The fix I want is narrow. When the seeded text begins or ends inside a word, the dialog shows the checkbox unchecked for that one search, and afterwards the checkbox reads checked again. I do not want to turn the option off permanently whenever a partial word is selected, since that would quietly discard the user's preference. I also do not want to widen the selection to whole words, since that changes what the user asked to find. The check has to use the text the dialog actually shows, meaning the first line after trimming and, in column mode, the first row's slice, with the start and end columns compared against the characters around them in the buffer.

The edge cases come from the selection modes. A column selection from column 2 to 4 over two rows yields "OR" from the middle of "PORTB", so the column start is inside a word. Line-mode and full-line selections start at column 1 and end on a boundary, so the option should stay as the user set it. A selection that ends at the end of a line, or at a blank after a word, does not count as inside a word.

The test should set CBWholeWord on before the loop. Then, for both the Find and the Replace path, it should capture the checkbox state while the dialog is up and compare it with each case's expectation, which defaults to checked for the existing cases. After the command runs it should confirm that the checkbox is checked again. The test only sets ReplaceFind's checkbox but also expects FindForm's to be checked, so I need to confirm how the two dialogs share this option.